The updater's configuration check and package download need to hold up against slow or misbehaving servers and a tampered download folder. A server that trickles a byte every so often keeps the check open forever. An oversized reply is fully held in memory before the size limit applies. The configuration file is written through any link already sitting in the folder. A mirror serving a wrong file of the right size spoils the whole download with no second chance. Downloads that are too slow, or refused because the folder holds foreign links, need clear messages. The check must always end, and nothing outside the folder may be written.

Today `fetchServerConfig` guards against silence only through `setTransferTimeout(stallTimeoutMs)`. That timeout resets whenever any data arrives, so a server that sends one byte now and then never trips it, and `loop.exec()` never returns. The size cap sits in a `downloadProgress` handler that compares `received` or `total` against `MaxConfigBody` and aborts. Nothing limits the reply's read buffer, though, and the body is taken with `readAll()` only after `finished`. So the cap judges what has already been buffered rather than bounding it. If the window's event loop is busy, much more than the cap can pile up first.

I want the reply to carry a small read buffer, 64 KiB, and I want to drain it myself on `readyRead`. Each read takes at most `MaxConfigBody + 1 - body.size()` bytes, so the held body never exceeds the cap by more than a byte. A `Content-Length` above the cap, seen on `metaDataChanged`, aborts before any body arrives. A single-shot `QTimer` started with a new `fetchDeadlineMs`, set through `setFetchDeadline`, covers the trickle case. One `stop` lambda records the first reason (too large or late) and aborts, so a later trigger cannot overwrite it. After the loop, a clean finish still needs a final read, because bytes can remain buffered without a last `readyRead`. That read is checked against the cap again. Late, too large, network error and a failed write each get their own log line.

Writing the configuration with a plain `QFile` opened `WriteOnly | Truncate` follows whatever sits at that name. If a link has been placed there, the write lands somewhere else. `init` also calls `QFile::remove` on the path directly. I am routing both the write and the removal through a folder helper that opens in replace mode without following links, refuses a planted entry, and reports `errorString()` when it does. The write also checks that all bytes went out and that `flush()` succeeded. A short write used to count as success. The same helper is used on the client side for its temporary configuration. The download control reports a planted entry as a new `Failure::Unsafe`, and its speed watch adds `Failure::TooSlow`. `failureText` needs wording for both, or those failures would show an empty message.

The folder itself changes meaning. I keep a `workFolderChosen` flag, set by `setWorkFolder`. `folderPath()` returns the chosen folder even when it is empty, and falls back to the current directory only when nothing was chosen. An empty choice means no fitting folder was found. The helper then probably refuses to write, which I need to confirm, rather than quietly using the current directory as `QDir("")` would.

For mirrors, `packageIsTheSignedOne` currently deletes a refused package and calls `refuse`. When the refusal is a hash mismatch and mirrors took part, one mirror may have served a different file of the same size. I am splitting the body of `on_pushButton_update_clicked` into `startDownload(mirrors)`, which records `mirrorsInPlay`, and calling it again with an empty list, so the primary the release names is fetched alone. That second attempt has no mirrors, so a second mismatch falls through to `refuse` and the retry cannot loop.

Tests should cover these points. A config server trickling one byte every 100 ms, with a 3000 ms deadline, must end as a failed check. One MiB must still be accepted and one byte more refused. The cap must hold while the window is busy. Planted links in the folder must be refused with nothing outside it touched. A hash failure with mirrors must be followed by exactly one primary-only fetch.